The message and confirmation dialogs use Qt's generic font and Qt's beep. They should look and sound like the system's own message boxes. They should use the font the system names for message boxes, and fall back to the default window font where it names none. The copy beep should be the system's default sound.

Today TMessageForm takes its font from QFontDatabase::systemFont(QFontDatabase::GeneralFont). That is Qt's general font. Some platforms have a separate font for message boxes, and that one is not always the same. CopyToClipboard calls QApplication::beep(), which may not match the default sound the system plays for its own dialogs. Getting either right depends on the platform, so it does not belong in the dialog code. I would put it behind two functions declared in the header, SystemMessageFont and SystemBeep, with one source file per platform. The form then only calls them, and it no longer needs the QFontDatabase include. Each platform file needs a fallback: when the system names no message font, it returns the default window font.

The header needs QFont for the new declaration. The platform files and the build list still need a look. For the test, the ampersand rendering case should also check that the font it renders with equals SystemMessageFont(). That pins down that the dialog text really is in the message font.